Help topics such as "kolba_eng.chm::/index.htm" fail on this desktop. There is no .chm file here, and the desktop viewer could not show one anyway. The help ships as a plain HTML folder beside where the .chm would sit. A topic naming a missing .chm should open the matching page in that folder, and only pages inside it. Without this, users see no help at all.

Today `openHelpFile` splits the topic at "::" and keeps only the file part. It returns false unless that part is an existing file, and otherwise hands the file to `Shell().OpenDocument`. A missing "kolba_eng.chm" therefore always fails, even when "kolba_eng/index.htm" sits right there. I keep the existing branch first, so a real file named in the topic still opens as before. Only when the file is absent and its name ends in ".chm" (any case) do I treat it as the folder of the same name. I take the page after "::", defaulting to "/index.htm" when there is no "::", and add a leading slash if the page lacks one. Then I open the resulting path with the same shell call.

A page such as "/../secret.htm" would resolve outside that folder. So I compare absolute paths and require the target to begin with the folder path plus "/", and to be an existing file. A missing page, or a folder that is not installed (another language), returns false. The test should pin both the return value and exactly which documents `RecordingShell` received. The cases are a page, the bare .chm, a missing page, an escaping page, and an absent language folder.